The command-line tool cannot analyse a bank statement file. Today that is only possible through "Wczytaj" in the statement window. I want a CLI command, `statement analyse PLIK [--old-layout] [--json] [--dry-run]`, that proposes a student and charges for each payment line. It should list that command in the help text, so statements can be checked or scripted without the GUI.

The dispatcher keeps a static table from command words to handlers such as commandRepost, commandWords and commandInvoice, plus one usage string listing every command. "invoice print" is currently the last entry and ends the usage string. A new handler, commandStatement, lives in its own source file and is declared in the shared header next to the other commands. This file then needs two small edits. One is a new entry in commands() so "statement" reaches the handler. The other is a usage line, formatted like the invoice entry, with the description on an indented second line. I keep the subcommand, "analyse", inside the handler rather than registering "statement analyse" as a single key. That follows the pattern "invoice print" already uses.

The usage text must match the handler's own usage string exactly: same flags, same order. The closing semicolon has to move past the new line, while the earlier invoice line keeps its trailing newline. A test should check that "statement" dispatches and that the help output contains the new line. The handler's test should probably pin the JSON fields. It should also cover a payment line with no student, where "student" is null, and check that --dry-run leaves no charge split saved.